When a signal (SIGTERM, SIGHUP or SIGINT) arrives while the message box at the end of a single-file run is open, it is handled as if the sheet were still being written, not as one outside a run. Wanted: such a signal closes the box and the window, as a desktop application does. The process should live on.

In MainWindow::startSingleFile a StopSignalsAtOnce guard lives from its declaration, after target is read, to the end of the function. That scope covers runSingleFile and also runCompleted, so it probably also covers the "Done" box. The guard sets endAtOnce, so while it lives a signal ends the program there and then. That is right while the sheet is written and no events are served. Once a box is up, though, the writing is over and the box serves events. Ending at once there is wrong. The signal should be handled as AfterEntry, so the box and the window close. An error box shown during the run is in the same state.

I would rather not narrow the run's scope by hand, because boxes can come from inside runSingleFile as well. A better fix is to generalise the guard into StopSignalsMode, which takes a StopSignals::Mode. startSingleFile then asks for AtOnce, and showMessage and showError each set AfterEntry for as long as their box is open. Because the guards nest and restore the previous value, AtOnce returns when the box closes. A test should run one file and raise SIGHUP from inside the box. It should check that exactly one message, Done, was shown, and then that the window ends up hidden.